The plain resolveForCreate and FolderNames::resolveForCreate each carry their own copy of the same opening checks before resolving the parent folder. That copy rejects an empty name, a trailing separator or an embedded NUL as path-not-found. Two copies can drift apart, and then the two routes would disagree about which names can be created. I want one shared definition, with behaviour unchanged.

Both resolveForCreate and FolderNames::resolveForCreate start the same way today. They convert the name with toNativeSeparators. They return kIoPathNotFound when the result is empty, ends in '/', or holds a NUL. Otherwise they call resolveParent on the native form. Only after that do they differ. The free function looks the name up with findEntry and falls back to join. The FolderNames version checks the exact joined path and the "." and ".." names. The checks are copied word for word, so a fix made in one place could easily miss the other.

I'll move the shared opening into a helper in the anonymous namespace next to resolveParent. It takes the raw name and returns a ParentAndName: either an empty parent and name carrying kIoPathNotFound, or whatever resolveParent gives. Both callers already turn a non-ok parent.result into {{}, parent.result}, so they keep that check and drop the copied lines. I'm not folding the rest together, because the two lookups really differ. The existing tests should still pass without change. I'd also pin down that an empty name, a trailing slash and an embedded NUL each give kIoPathNotFound through both entry points. The other files using these functions probably need nothing, since no signature changes.